The window benchmarks stop at 10,000-line plans, which hides how feeding behaves on very long logs. Feeding a click should also be measured on plans of 100,000 and 1,000,000 lines. The start-up floor is an empty window that loads no font, which makes the main window's start-up look slower than it is. The floor should be a window of the same size that shows one line of text in the design font. The empty-window figure stays, for information only.

Today windowPlan builds its plan by calling buildPlan on the window's planner, and that plays every class and ID choice through the planner. That is fine up to kLargePlan. At a million lines it would take minutes, so the shared helper is being changed. It now writes a record with a log two lines shorter than the requested length to a temporary ".mag" file and opens it, then makes two choices that go back to the feedings' class and ID. So buildPlan needs a way to make the open dialog answer with that path. In the window benchmark the dialogs are a SilentDialogs, which now answers Open with its openPath. The callback I pass sets plan->dialogs.openPath from the std::string. The planner benchmark does the same through its own ui. With that in place I add kVeryLargePlan and kHugePlan to BM_FeedClickWindow.

For start-up, BM_StartupBareWindow compares against an empty QMainWindow. The main window pays for loading fonts, and any window with text pays the same cost. So a fairer floor is a same-size window with one label in the bold design font and the font substitutions installed. I add BM_StartupTextWindow on measureStartup with StartupWindow::Text. I keep the bare benchmark but reword its comment as informational. I still need to check that measureStartup passes the measured main-window size for Text the same way it does for Bare.